The cleaner's status line says the cookies or the cache are cleared, but it is unclear whether the engine really has nothing left at that moment. Tests wait a fixed half second and hope. The message should appear only once the cookies or cache entries are actually gone, so the text can be trusted and tests can wait on it.

Today the cache test triggers NCleanCache and then sleeps with QTest::qWait(500) before navigating again and checking that the page is fetched anew. That is a guess at timing. It says nothing about whether the status message "已清除: 输入过的地址、缓存" is tied to the engine having finished. For cookies there is no check of the moment the status appears at all. What I want is for the cleaner to report only after the engine confirms the work is done. The tests should then wait on that report instead of on a clock.

So the cache test waits with QTRY_COMPARE_WITH_TIMEOUT for that exact status text, and I add a cookie test. It triggers NCleanCookies and waits, up to 10000 ms, for text containing "清除". Then it checks the status is exactly "已清除: Cookies" and that right then cookiesSent() is false. The cleaner probably needs some marker to know when clearing has landed. If that marker is a cookie, it must not linger, so the test also pins down that browsingData()->cookies() is empty and /echo.html gets no Cookie header.